When a bar code is turned into reference modules, the row that gets sampled is the middle of the bitmap. That row does not reliably cross every bar, so the reference can come out wrong. The reference should instead use a row that every bar crosses, so the comparison is trustworthy.

Draw has zint encode the data and then copies the bitmap into result.modules at one dot per module. For a matrix symbol it copies every row. For a bar code it copies one row only, and today that row is bitmap_height / 2, held in firstRow. The guard bars of EAN and UPC reach further down than the other bars. So I want the reference taken from the top row, the one place every bar is sure to cross. The middle row probably sits near where the shorter bars end, and then sampling there can lose bars or misjudge them.

The fix is simple. I drop firstRow and index rows from 0 in both cases, since for a bar code rows is 1, which makes row 0 the top. I update the comment on Draw to say this. A test should pin down that an EAN or UPC reference has every bar set in its single row.